The shared view test data builds its whole-day graph selection by field position. As the graph selection grows to support the new speed estimate, that positional list breaks or fills the wrong members. The helper should keep producing the same selection, robust to new fields.

Today `wholeDaySelection` returns a `GraphSelection` from a brace list of seven values. Those values are the station count, station 0, "101", start 0, end `intervalCount - 1`, road 0 and a lambda returning the interval's text. That only works while the struct's members stay in exactly that order. With the speed view coming, and lane counts now kept per cell in `StationTables`, the selection probably gains a member. Appending one makes the positional list fragile. Inserting one in the middle could even compile while putting a value in the wrong slot.

I will build the selection by assigning each named member: `stationEntries`, `station`, `stationText`, `start`, `end`, `road`, `intervalText`. Any new member then keeps its default. I am not using designated initializers, because they still depend on declaration order. I also include `base/dialogs.h`, which the updated test data probably needs; that is worth a quick check. The existing view tests that use this helper should pass unchanged, which confirms the selection they get is the same.